Some JACK end-to-end thru tests judge what the instrument received after a fixed 300 ms sleep following the player's stop. On a loaded machine the keyboard client may not yet have played everything it was handed, in particular the player's final releases. The instrument may also not have run a cycle since. The tests then report missing or hanging notes that are really just late. The tests should judge only after the keyboard has played everything and the instrument has had a chance to take it in, however long that takes within a generous limit.

Today, after player.stop(), the thru tests sleep for 300 ms and then read the instrument's received stream or call JudgeThru. This happens in the own-client keyboard test, in the JackThruPlayed fixture, and in the late-receiver hold test. That sleep assumes the keyboard client's process callback has drained its queue and the instrument has run since. Both are paced by the JACK server, not by wall time. When the machine is busy, the last releases can still sit in the keyboard's toSend_ queue when judging starts. That produces false faults about notes left sounding.

I want to wait on the actual conditions instead. The keyboard client needs a way to say that everything passed to play() has gone out, so JackTestClient gains playedAll(). It takes the mutex and reports whether toSend_ is empty. Draining the queue is not enough, though. The instrument must also have processed at least the cycle that carries those bytes. So I record instrument.cycles() and wait until it exceeds that count by more than 2, which allows a small margin of cycles. I put both waits in a helper, WaitUntilHeard. It uses WaitFor with a 10000 ms bound and asserts with messages that name which side stalled. A longer fixed sleep would only push the flake further out and slow every run, so I am not using one.

The helper uses ASSERT_TRUE, so its failure only returns from the helper. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) before judging, or it would judge a half-delivered stream. In the own-client test the keyboard is the instrument itself, so I pass the instrument twice.

The late-receiver test is different. It already reads the cycle count afterwards and handles the case where the server has stopped running a stalled client, because that stop can exceed the 500 ms client timeout. Requiring extra instrument cycles there would wrongly fail that case. There I only replace the sleep with the wait on keys->playedAll() and leave its existing cycle logic alone. The tests themselves are the check: they should pass on a loaded machine and still fail when a release is really lost.